In the advice panel, prose that wraps can break in the middle of a name the user must look for, such as "switch-applications" or a path like "~/.config/openbox/rc.xml". The user then has to piece it back together. Prose should wrap between words but keep such names whole on one line.

Today rebuild() passes prose text straight to a word-wrapping QLabel with label->setText(text). Qt's line breaking treats a hyphen, and probably a slash, as a break opportunity. Key names, command names and config paths then get split across lines, which is exactly where users copy or search from. Command blocks are a separate branch and are not affected. I could switch prose to a non-wrapping label or compute the layout by hand. Both lose normal wrapping for ordinary sentences. A lighter fix is to insert U+2060, the word joiner, after each hyphen or slash that sits inside a word. That forbids a break there while leaving spaces free to break. It also changes nothing visible.

The condition should need a non-space character on both sides. That way a leading "-", a trailing slash and a dash standing between spaces stay plain, and the indices at the edges of the string are never read out of bounds. A test should pin down: a joiner after each inner hyphen and slash in "~/.config/openbox/rc.xml", none at the start or end or next to spaces, and everything else unchanged.